The data grid has several rough edges. Its alternating row stripes drift every few rows on tall grids and smear after scrolling. Column widths depend on the screen font, so exports made without a screen use other widths. Ctrl+Del over a query's rows asks "Delete record?" and then fails. Ctrl+Home and Ctrl+End do not reliably go to the first and last record in the current column. A forward-only result does not reach its real end. Alt + double-click can open a cell editor instead of only starting a relation. Each of these should behave predictably.

The grid's delegate, TGridRowColours::paint, picks a stripe colour from ColourFor(option.rect.top(), option.rect.height()). The cell rectangle leaves out the grid line drawn under the row. The row's real pitch is therefore one pixel more than the height it is given, and the computed row index slips by one every few rows. I'll use grid_->rowHeight(index.row()) when the index is valid and keep the rectangle height as a fallback. The colour also depends on where the row sits in the viewport. A scroll shifts the already-painted pixels and keeps their old colours, so I'll override scrollContentsBy and repaint the whole viewport whenever dy is non-zero. A test should take a tall table, for example 300 rows, grab the viewport, and check that every visible row other than the current one has one of the two stripe colours and differs from its neighbour, both before and after a scroll.

SetDefaultColumnWidths now measures with the widget's fontMetrics and the title header's font. The command-line exports can't do that without a screen. I'll move the width into a shared helper, GridDisplay::DefaultColumnPixels, that works from the field alone. The table form's 240-pixel cap and its (width+7)/8 character conversion will go through GridDisplay's MaxColumnPixels and CharsFromPixels. The header's minimum section size would otherwise raise narrow columns to fit the font's widest glyph, so I'll set it to GridDisplay::CharPixels.

DeleteCurrentRecord only checks ReadOnly and the dataset's state. Over a query's rows it asks the question, and the query then refuses with an error box. I'll also return early when the model's RowSource is missing or not editable. The existing test that expects two boxes needs to change: it should expect no box and an unchanged row count.

For Ctrl+Home and Ctrl+End I'll override moveCursor and return row 0 or the last row, keeping SelectedColumn() clamped to at least 0. For End, a forward-only source that can fetch more reads to its end first. A DbError raised there is shown in a message box rather than allowed to escape. With no rows, the current index is returned unchanged. There is a further case: when the target record is already current but the view has scrolled away, the keypress doesn't move the selection, so nothing scrolls back. After QTableView::keyPressEvent handles a navigation key, I'll call scrollTo(currentIndex()), but not while an editor is open.

An Alt + double-click arms the relation drag, but the first click of the pair may already have scheduled an editor, because it landed on a selected cell. I'll set a relationGesture_ flag in mouseDoubleClickEvent and clear it with a timer after two double-click intervals, or on the next press without Alt. An edit override then refuses mouse-triggered edits while the flag is set or Alt is held. Key triggers still pass through. Overriding the three-argument protected edit hides the public one-argument overload, so the header needs `using QTableView::edit`.

Beyond this file, the table form's AfterExecute should use the GridDisplay helpers and its format rule for float and decimal fields. Its table-name key handling and the reopen-after-reconnect path change alongside, but they belong to that form and not to the grid.